When the output font is set large (for example twice the design size), the window keeps its old width. Each page then has fixed controls (labels, fields, buttons) and tabs in the tab row that run past the window edge and get cut off. After each page's layout is arranged, the window should widen just enough that none of them is hidden. It should never shrink, never grow wider than the screen, and stay on screen.

At present ArrangeActivePage calls ActivePage().Arrange() and then FormResize(). The layout rules place the fixed controls at positions that scale with the font. With a big font their right edges, and the tab bar's size hint, pass the central widget's width, and nothing widens the window. I won't change the layout rules. Instead I'll add a step between Arrange and FormResize that measures what the page needs. It takes the rightmost edge of the page's child widgets plus a small margin, starting from the tab bar's sizeHint width. It skips the widgets that already stretch into leftover space: combo boxes, their delete buttons (the first history's Delete, FngrReq_Del, WhoisReq_Del) and ExAll_ChckB. Counting those would make the window grow without end.

To get the needed width I add the tab widget's frame (PageControl width minus page width) and the Go_Btn column to that edge. If this beats the central widget's width, I resize only by the shortfall. The result is capped at the screen's available width, and I move the window left if its frame now hangs past the screen's right edge. The header needs the declaration. A test should apply an 18-point font and visit every page. It should check that the tab row fits unless the screen is too narrow, and that no fixed control reaches past the visible page.